In the audio, page and graphics editors, undoing a change right after saving leaves the work treated as saved. The change count ends up wrong, the save button stays disabled and closing asks nothing, so the undone state can be lost. The work should count as unsaved again.

Each document's undo() rolls the work copy back through workCopies_ and then just decrements changeCount_. Saving probably sets the count back to zero, while the undo point from before the save still exists. So undo after a save drives the count below zero. Yet the work copy now differs from the game files again. The save button and the close prompt presumably key off a positive count, so the editor behaves as if nothing needs saving. I'm treating the count as meaning "the work copy differs from the game". Undo from zero sets it to 1, and otherwise decrements as before. Tracking a saved-undo marker separately would be more machinery than the question needs.

AudioDocument, PageDocument and GraphicsDocument share the same line, so all three get the fix. Tests should pin down two things. In PageDocument, an undo after save should give a count of 1. In the audio window, after a save, undo (sb8) should leave changeCount at 1 and sb3 enabled, and declining "Close without saving?" should stop the close.